The test-support HTTP and TCP clients and their helpers use camelCase function names such as request, get, connect, call, close, readFrame, percentEncode and restPath. The rest of the project names functions in PascalCase, as in Exec, Connect, RegisterProbeMethods and ReadFile. The tests therefore read inconsistently, and anyone writing a new test has to remember which style each helper uses. The client helpers and the test fixtures that call them should follow the project's PascalCase convention. How they behave (requests, reconnection, framing, encoding) must not change.

Today HttpClient exposes request and get, and has a private connect. TcpClient exposes call and close, and has a private readFrame. The free functions percentEncode and restPath build DataSnap REST paths of the form "/datasnap/rest/TServerMethods1/<method>/<args>/". An anonymous-namespace template, readReply, parses a response with a body limit of 1u << 30 for either a plain or a TLS stream. All of these are camelCase. Calls right next to them, such as server.erp().Exec, rpctest::RegisterProbeMethods and testsupport::ReadFile, are PascalCase. The need is consistency, nothing functional.

I'm doing a plain rename: Request, Get, Connect, ReadReply, Call, Close, ReadFrame, PercentEncode and RestPath. The bodies stay exactly as they are. The retry loop in Request still reconnects when neither plain_ nor secure_ is open. It still writes on whichever stream tls_ selects and drops the connection when the reply is not keep-alive. The digits table in PercentEncode and the path prefix in RestPath are untouched. Get keeps forwarding to Request with the "GET" verb and an empty body.

I could keep the old lowercase names as thin forwarding wrappers so callers migrate gradually. The code doesn't need that. These are test helpers, and every caller is inside the project. A hard rename makes the compiler point at every stale call site, and that is the most reliable way to be sure nothing is missed. Wrappers would leave two spellings around, which is the inconsistency I'm trying to remove. I'm keeping the scope to these helpers and the fixtures that use them. raw on both clients, and data accessors like header, sessionId and the session member, keep their current names here. Whether raw should follow later is worth a separate look.

Several things have to move together. The header declarations for HttpClient and TcpClient need the new names. The default arguments on Request, Get and RestPath must stay on the declarations, because the definitions don't repeat them. ReadReply is a template instantiated for both stream types, so the TLS branch, the plain branch and HttpClient::raw all need updating. TcpClient::raw calls ReadFrame, and Request and raw call Connect. In the test files, the using-declarations for rpctest::restPath become RestPath. Local helpers should follow suit too: probeServer, createProbeTable and gunzip in the transport tests, and start, databaseSessions and log in the ServiceProcess fixture. The shared eventually helper becomes Eventually at its call sites. Its definition has to change with it, and I still need to find where that lives.

One edge case is a local helper whose new name matches a framework or library name. Log and Start as fixture members are fine inside the class scope, but I should check that nothing else in those tests refers to an unqualified log expecting the math function. Another is any remaining caller in test files I haven't opened yet. A project-wide search for the old identifiers before building covers that.

No new behaviour means no new test. What pins this down is that the whole test tree still compiles and the existing suites keep passing unchanged. The HTTP transport tests check the result envelope, session header and error statuses. The service-process test checks per-session database connections over HTTP and TCP. Those already exercise Request, Get, Call, PercentEncode and RestPath end to end, so if they stay green the rename hasn't changed anything.